Double-clicking a label, picture box or frame fires its Click twice, and so does double-clicking the main window's background; one click counts as two and the session jumps ahead. A double-click should be a single Click on these, while buttons keep their current behaviour.

Label remembers only whether the last press was a left press. PictureBox, Frame and frmMain don't look at the press at all: any left release inside the rect counts, for frmMain one not over a child. Qt probably hands the second press of a double-click to mousePressEvent through the default mouseDoubleClickEvent. That re-arms Label, and the others need no arming anyway, so the second release emits Click again. The other three also count a release whose press began elsewhere. Rather than patching four copies of the same condition, I'll put the press/release pairing in one shared click tracker. A press arms it only for a plain left press, not the double-click kind. A release counts only if it was armed and lands inside the given rect.

frmMain also has to arm only when the press isn't over a child, so its press takes a condition too. The test should double-click through the window, so the second press really arrives as a double-click. It then makes one more plain click. Label, picture and frame should count 2. The push button counts 3, to pin down that buttons are left as they are.